The castings search only lower-cases text, so "medellin" misses "Medellín" and "bogota" misses "Bogotá". A trailing blank or a missing city breaks matches too. Castings search should fold case, accents and blanks the same way the people search does, so both searches behave alike.

Right now textoBuscable joins titulo, ciudad and lugar with single blanks and lower-cases the result. coincide lower-cases the search text and checks whether it is contained. Accents stay distinct, and blanks are taken literally. An empty ciudad leaves two blanks between titulo and lugar, so "temporada estudio" fails. A trailing blank in "velmora " also fails, because lugar sits at the end of the text. The people search already has PersonasFiltro::norm, which folds case, accents and blanks. I'll run both the joined text and the query through it rather than writing a second folding routine here. That way the two searches can't drift apart.

The emptiness check has to move onto the folded query. A query of only blanks then counts as no search and keeps everything. The header comments need updating to match. The tests should cover:
- unaccented and capitalised city searches
- accents typed in the query when none are stored
- ñ and í
- runs of blanks
- a trailing blank
- blank-only input

The old rows that pinned the literal two-blank and no-trimming behaviour must flip.